The logo benchmark reports a "longest stall" for the window's event loop, but that number alone is ambiguous. A long stall can come from the window's thread doing too much work, or from the thread simply waiting for a processor while the machine is busy. Right now we cannot tell which, so a bad number on a loaded machine looks like a regression in our code. For both runs, the report should also say how much of the longest stall was the thread's own work, and what the longest stretch of actual work between two loop turns was. The `LOGOS_BENCH_STALLS` option should still print individual long stalls, with the work figure included.

Today `Ask` builds a `LoopStall`, sets `reportLong` from the `LOGOS_BENCH_STALLS` environment variable, calls `Start()`, and at the end copies `LongestMs()` into `Outcome::stallMs`. That value only measures wall-clock time between loop turns. `main` prints it for the fetched run and for the from-disk run. Nothing separates time the window's thread spends computing from time it sits runnable but unscheduled, so the figure depends as much on whatever else the machine is doing as on `LogoCache`.

To separate the two, I want to sample the thread's own CPU time alongside the wall clock on every loop turn. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives per-thread processor time in nanoseconds, which needs `<ctime>`. A `QTimer` with a 1 ms interval and `Qt::PreciseTimer` fires once per turn. I compare `QElapsedTimer::nsecsElapsed()` and the thread CPU reading with the previous tick. The wall gap is the stall and the CPU gap is the work inside it. I put this in a small `Stall` class local to the benchmark instead of changing `LoopStall`, which other code probably relies on. That keeps the extra syscall per tick out of anything else. The class starts its clock and timer in its constructor, so the separate `Start()` call goes away.

I record two figures, because they answer different questions. `longestCpu_` is the work inside the single longest wall-clock gap. I update it together with `longest_` so the pair always describes the same interval. `busiest_` is the largest CPU gap of any interval, whether or not that interval was the longest. It catches the case where the longest stall was mostly waiting but some other turn did a lot of real work. I add `stallWorkMs` and `busiestMs` to `Outcome`, and I extend both `printf` lines so each run reports the stall, the work inside it, and the busiest turn.

There are some edge cases. The first tick has no predecessor, so `last_` starts at -1 and that tick only primes the readings. The timer's own 1 ms period is part of every gap, so `LongestMs()` subtracts 1.0 ms to match the idle cadence. I do not subtract anything from the CPU figures, because an idle wait costs no CPU. When reporting is on, any gap over 40 ms goes to stderr with its length, its work and the time it ended. That output stays separate from the summary on stdout. If `clock_gettime` were to fail, `t` stays zeroed, so the CPU deltas would be garbage. On the Linux systems this benchmark targets, that call should not fail.

I also need to check that the existing `LoopStall` include is still wanted for anything else in this file. If not, it can go, though leaving it is harmless. The `Outcome` fields are only consumed here, so the print statements are the only other place that has to change.

For checking, the benchmark is the test. On any run, the work inside the longest stall should never exceed the stall itself plus the 1 ms allowance. On an idle machine, the work should sit close to the stall. If I load the machine with other processes, the stall should grow while the work stays roughly flat. That is exactly the distinction this is meant to expose. The busiest figure should be at least the work in the longest stall, since it is a maximum over the same intervals.